When this program is killed abruptly (SIGKILL, a crash), the office-suite converter processes it started keep running as orphans and hold resources. On Linux, those children should die along with the program even when it gets no chance to clean up.

Today, `prepare` installs a child process modifier on non-Windows systems. It calls `setpgid(0, 0)` so each converted child gets its own process group, which lets us signal the launcher and the real converter it spawns together. That only helps while we are alive to send the signal. If we are killed with SIGKILL or crash, nothing runs, and the group survives. On Linux, `prctl(PR_SET_PDEATHSIG, SIGKILL)` asks the kernel to deliver SIGKILL to the child when its parent dies. It has to be set in the child before exec, so the existing modifier lambda is the natural place, right after `setpgid`.

There are limits. The death signal is tied to the thread that forked, and it is cleared for the child's own children, so the real converter started by the launcher probably is not covered directly. It may still end once the launcher dies, and that needs checking. The call is Linux-only, so it is guarded by `Q_OS_LINUX` along with the `sys/prctl.h` include, and other Unix systems keep the current behaviour. `SIGKILL` likely comes in through a header that is already included, which needs a look. A test should start a child via `prepare`, SIGKILL the parent, and confirm the child is gone.